When a lesson is spread over several class hours, the plan still waits for every point, including those the configuration leaves for another hour. So "Задачи/Речник" never opens on a partial day. Points of another hour should count as covered from the start, marked "за друг час" in the plan, and readable without a countdown.

Today Form_Load builds the plan and then decides whether mnu_All_zadachi is enabled and sets entry 2 of List_Ur(1) to "0". Every point up to PointCount starts uncovered, and PointDone[0] counts down as the per-point timers finish, so mnu_Wyprosi waits for all of them. A point the file sets below zero is really meant for another hour, and it gets no time, but it still counts as uncovered. I can't just zero its seconds and let the countdown run, because then reading it would be the only way to cover it. Instead, once Build_Plan has run, I walk points 1 to PointCount, capped at 50 to stay inside the arrays. For each PointOtherHour point I set PointDone to 1, PointTime to 0, decrement PointDone[0], and put the note on its row. When switch 19 is on, I also advance the plan ribbon so it stays consistent. If nothing is left to cover, I enable mnu_Wyprosi straight away.

This depends on Apply_Config_Record filling PointOtherHour, on the row-note support in ListBox, and on the spoken name of a point carrying the note. A test should pin down several things. Marked points are covered, the plan counter shows only today's points, and the note appears only on those rows. Reading such a point does not tick the counter. Finishing today's points releases the menu, and a day made up only of other-hour points opens the menu immediately.